When WMF playback hits the drawing work limit, the picture comes back with no word that anything is wrong. The only trace is an accessor reporting the first unplayed record as "drawing work limit", and no caller reads it. A caller gets a partial 4000 x 4000 picture and takes it for complete. The last error text should say the picture is incomplete, why playback stopped, and at which drawing record. The image should still be returned, and playback should still end quickly.

Right now, when a metafile's fills and inversions run past the work budget, playback stops and returns success. The image keeps its full size, and UnplayedRecords and FirstUnplayedRecord record the cut. GetLastErrorText is probably left empty, so the outcome looks like a clean decode. The cause is that the stop is recorded only in the unplayed-record bookkeeping and never reaches the error text. I want the work-limit stop to also set that text, in the same "file truncated"-style wording the other codecs use for partial results. The picture stays returned and ok stays true, because what was drawn up to the cut is still worth having. Failing the decode instead would throw that away.

The message should read "WMF: picture incomplete: playback stopped at the drawing work limit, in drawing record N". Naming the record matters for fuzz triage. I need to check where the record index is counted so that N matches the "drawing record" numbering a reader would expect. For the fuzz file that should be record 3. I also have to make sure a later, successful record does not overwrite the text.

For tests, I'll add the fuzz reproducer fmt_wmf-timeout-1.bin as a fixture. It must finish in under 20 seconds, decode ok, keep width 4000, give the exact text, and still report "drawing work limit" from FirstUnplayedRecord. The existing bounded-work test built from thousands of full-surface fills will only check that the text starts with "WMF: picture incomplete: ", since its record number differs.